Watermark texts in exported videos can't show per-frame information. A layer text with "{timecode}", "{frame}" or "{seconds}" should show, on each frame, that frame's number and timecode, counted at the output's frame rate and starting from the source's own timecode when it has one. This lets reviewers cite exact frames in burned-in copies.

Today FramePainter only passes frame time to the drawing library: SetClipTiming stores the pts time base and the clip length, and Paint calls SetFrameHookTime before painting. Nothing tells the library the output frame rate, which frame this is, or the source's start timecode, so frame tokens can't be filled in. The library is gaining SetFrameHookClock for exactly this. I'll add a SetFrameClock(rate, startTimecode) method to the painter, next to SetClipTiming. It stores the rate and timecode in frameRate_ and startTimecode_, plus a framesPainted_ counter starting at 0.

On each Paint, when the rate's numerator is positive, I pass the counter's current value, incremented as it is passed, together with the rate and either the timecode or a null pointer when it's empty. I count painted frames instead of deriving the number from pts, so numbering stays contiguous even when pts is missing. VideoStage should call it with its frameRate and SourceTimecode(input), passing "" when there is no timecode. A test should check that frames get numbered 0, 1, 2 in order, that an empty timecode reaches the library as null, and that leaving the rate at 0/1 skips the clock call.